GetDouble returns 0 for text written with full-width digits, such as "１２". It also stops at the first full-width character in mixed text like "4２.5". Such text should read as its ASCII equivalent, with the ideographic space counting as a blank, so values typed in East Asian input modes convert correctly.

Today ReadDouble skips leading IsSpace characters and tries FastDouble. If that fails, it copies code units into a narrow string only while they are below 0x80, then takes the DecimalPrefix. A full-width digit therefore ends the copy at once. "１２" reads as 0.0 and "4２.5" reads as 4. I will keep the FastDouble path as it is. In the fallback I will build the narrow string from the whole text, mapping U+FF01–U+FF5E down by 0xFEE0 and U+3000 to a plain space, and stopping at the first code unit still at or above 0x80. Then I skip blanks in that mapped string, so a leading ideographic space is dropped. The DecimalPrefix and strtod calls then start from that offset, not from 0.

Because the mapping covers the whole range, a full-width sign, point and exponent letter work too. The test should pin three cases. "１２" gives 12. "　－３．５ｅ１x" gives -35, which covers the space, sign, point, exponent and trailing junk. Mixed "4２.5" gives 42.5 through GetDoubleW. Plain ASCII results should stay the same. ReadInt64 probably needs the same treatment, and that still needs a look.